When a game controller is plugged in, the launcher gives no sign that it noticed. Users can't tell whether their gamepad is recognised before they try couch navigation. The status bar should show the connected controller's name and hide the note when none is connected.

The status bar's constructor currently adds only the library widget on the left and the message widget as a permanent widget on the right. It has no place for device state. The main window is gaining controller input through an SDL source that emits controllerAdded and controllerRemoved. It needs a single call to tell the status bar what to display. I'll give the header one public setter, setControllerName, which takes a QString, plus a QLabel pointer member. QLabel is forward-declared so the header stays light. An empty name means no controller is connected, so the label hides and callers don't need a separate show/hide method.

In the implementation the label uses plain-text format, because a device name is arbitrary and must not be read as markup. The text goes through translate with a "%1: controller connected" pattern. Edge cases are a name containing angle brackets and removal of the last controller. A test should check that the label is hidden at start, visible with the name after a non-empty call, and hidden again after an empty call.